The hosts text codec carries its own hand-written UTF-8 decoder and UTF-8 encoder, even though the project already has shared UTF-8/UTF-16 conversion code. Two copies of the same rules can drift apart, for example in which sequences count as invalid or how lone surrogates are written out. The hosts code should use the project's common conversion routines while keeping its behaviour: strict validation (no overlongs, surrogate code points, truncated sequences or values above U+10FFFF), decoding to UTF-16 with surrogate pairs, and U+FFFD for unpaired surrogates when encoding.

Right now the anonymous namespace in this file has its own UTF-8 machinery. `NextCodePoint` reads a lead byte, accepts C2..DF, E0..EF and F0..F4 as the starts of 2-, 3- and 4-byte sequences, checks the continuation bytes with `IsContinuation`, and then rejects overlongs, anything above 0x10FFFF and the D800..DFFF range, returning -1 on any failure. `AppendUtf16` splits supplementary code points into surrogate pairs. `DecodeUtf8` loops over both of them, and `EncodeUtf8` joins valid surrogate pairs, turns lone surrogates into 0xFFFD and writes 1 to 4 bytes by hand. All of this repeats what the shared text header already provides, so there are two places to fix whenever a UTF-8 rule changes.

I plan to include "Text.h" and delegate. `NextCodePoint` stays, because `IsValidUtf8` and possibly other code in this file still call it with the same contract: a code point or -1, with `i` advanced only on success. It becomes a thin wrapper around `detail::DecodeUtf8`, which maps the `detail::kInvalidUtf8` sentinel to -1. I keep the wrapper rather than rewriting callers to use the sentinel, so the rest of the file keeps working with a signed code point. Before I rely on it, I need to check that `detail::DecodeUtf8` applies the same strictness as the current code: the lead-byte ranges, the truncation check, the minimum per length, the surrogate range and the 0x10FFFF ceiling. I also need to check that it leaves `i` unchanged on failure, or that no caller depends on where `i` ends up after a failure. The sentinel should also sit outside 0..0x10FFFF so the cast to `int32_t` can't confuse a valid code point with it.

For `DecodeUtf8` I validate first with `IsValidUtf8` and then call `Utf16FromUtf8` for the conversion. That walks the input twice, which is fine for hosts-file sizes. It also means `Utf16FromUtf8` never has to decide what to do with bad input, whether that is replacing, skipping or stopping, since it only ever sees valid bytes. The alternative is to keep the local loop and only swap the decoder. That would leave `AppendUtf16` duplicating the shared surrogate-pair logic, which is exactly what I'm trying to get rid of.

`EncodeUtf8` becomes a call to `Utf8FromUtf16`. The one behaviour I must confirm is lone-surrogate handling: the current code emits U+FFFD (EF BF BD) for an unpaired high or low surrogate, including a high surrogate at the very end of the string. If the shared encoder does anything else, the hosts output changes, so this needs a look before I commit to it.

After the switch, `IsContinuation` and `AppendUtf16` are no longer used and go away. `IsHighSurrogate`, `IsLowSurrogate` and `Byte` are probably still used by the UTF-16 decoding and `FirstUnpairedSurrogate`, so they stay unless the compiler reports them as unused. `<cstdint>` is still needed for `int32_t` and `uint8_t`.

Tests should pin down the behaviour at the edges. On the decode side: ASCII, 2-, 3- and 4-byte characters, and a supplementary character becoming a surrogate pair. Rejections should cover a bare continuation byte, C0/C1 leads, F5..FF leads, overlong E0 and F0 forms, encoded surrogates in ED A0..BF, F4 90 and above, and a sequence cut short at the end of the input. All of these must give nullopt from `DecodeUtf8` and false from `IsValidUtf8`. On the encode side: a valid pair becomes four bytes, a lone high surrogate (mid-string and trailing) and a lone low surrogate each become EF BF BD, and an empty input gives empty output.